WMA files written by FFmpeg's encoder play and draw about one codec frame early: 2048 samples, roughly 46 ms, at 44.1 kHz. Sound that starts at zero in the source starts too soon, and the waveform is off by the same amount, so looped ranges and seeks land in the wrong place. The player and the waveform should both put WMA 1 and WMA 2 sound where the source has it, at every sample rate. Seeks should stay consistent with a straight decode. Streams from other encoders, and other formats, should keep their current timing.

Today the WMA row in the format table has no reference WAV, because its decoded sound is shifted from the source. The waveform test compensates for the same shift with a hand-set offset of -2048/44100 seconds. Both are workarounds for a timing error, not checks of correct timing. The decoder takes FFmpeg's output start as the sound's start, and the waveform's fold counts positions from zero at the first decoded frame.

The cause is an interaction between codec, encoder and container. FFmpeg's WMA decoder always drops its first two frames, whatever wrote the stream. Its encoder primes with one frame and stamps the first packet one frame before zero. The muxer then moves the stamps up to zero, and ASF has no delay field, so the file carries no record of the priming. The result is sound one frame early. Timestamps cannot fix this because the file says nothing. I have to recognise these streams by how they are written, fixed-length blocks with no bit reservoir, and move the start for those streams only. All other streams keep FFmpeg's start.

The fix belongs in one place used by both the player's TDecoder and the waveform reader. Otherwise what is drawn and what is played can drift apart again. I will ask the decoder, before it is opened, to report what it would cut instead of cutting it, and then read the real cut from the first frame. In the decoder, that cut becomes a lead. It is dropped at open, and Seek adds it to both the preroll start and the drop point. In the waveform, the first frame's position starts negative, and Frame skips samples at negative positions. The fixed offset in the waveform test can then become zero.

The edge cases are the frame lengths. Depending on sample rate and codec, they are 512, 1024 or 2048 samples, and mono and stereo both need covering. WMA 1 at some rates fills the top band with noise from a generator that runs on from frame to frame. A seek cannot reproduce that noise, so those seek comparisons need a looser tolerance. Streams that keep the encoder's negative stamps are another case. There the length counts from stamp zero, which leaves out the last, half-built frame, so the lower length bound drops by one frame. The source also ends in silence, because FFmpeg's encoder writes no packet after the one holding the last source frame, and that frame comes out only half reconstructed.

The test generates a 1.2 s WAV with 1 kHz bursts at the very start, in the middle and near the end. It encodes the WAV with ffmpeg for each case, and skips when ffmpeg is missing. It finds burst edges by 1 ms RMS in the source and in the decode, and by bucket peaks in ComputeWavePeaks. All edges must agree within 144 engine frames (3 ms). The waveform's frame count must equal the decoded length. The length must lie between the source's length and the source's length plus one frame, with the negative-stamp adjustment. The seek targets are 0, 1, either side of one frame length, a point further into the first burst, and points in the later bursts. Near the first burst, a one-frame error shows as a difference of about 0.06.

With the shift gone, the fixture row sweep_s44.wma can compare against sweep_s44.wav like the m4a rows do, keeping its existing 1e-5 tolerance.